The unit tests for item text copying, integer parsing and dialog layout have grown cases that restate one another. Several copy and parse rows exercise a behaviour that a neighbouring row already pins, and a separate rounding test re-checks what the pixel-template expectations already depend on. A reader cannot tell which case guards which rule, and every redundant row is one more thing to keep in step. The suite should keep one case per behaviour, and the template test's comment should say which expectations catch the rounding rule.

Right now `KeepsAtMostBufferBytesLessOneAndNeverHalfACharacter` copies into a 99-byte buffer. It checks a short name, an empty string, 98 plain characters, a 120-character string cut to 98, and a two-byte character that ends exactly at the limit. That last case is `a97.substr(1)`, 96 bytes, plus a two-byte sequence, so 98 bytes copied whole. It already covers "exactly buffer-minus-one survives intact", and the 98-'a' row adds nothing. The empty row is the degenerate form of "short name whole". I drop both and keep the rows that each mark a separate edge: whole, truncated, and the multibyte boundary.

`ReadsSignedDecimalOrFails` has the same problem. "12" is a second plain positive number beside "1". "99999999999999999999" is a second overflow, after "2147483648" and "-2147483649" have already pinned both sides of the int32 range. "x1" is a second junk-character rejection next to "12a" and "1 2". The rows I keep still cover leading spaces, sign, both extremes, overflow one past each extreme, empty input, a lone "-", and stray characters. Each row still runs both checks, on `value` and on `ok`, so a failing parse must set `value` to 0, since it starts at 1234. I leave that loop alone.

`UnitsRoundHalvesAwayFromZero` calls `dialogUnitsToPixels` with small unit counts to show round-half-away and no truncation. `TemplateInPixels` already fails if either rule breaks. The right edge at 155 units is 232.5 px and must become 233; round-half-to-even would give 232. "CharName:"'s top, 9 × 13 / 8 = 14.625, must become 15; truncation would give 14. So I delete the standalone test and rewrite the template comment around those two figures, replacing the name-field example (34.125 → 34), which doesn't tell the rules apart. One thing is lost: the negative case (-1 → -2). No template coordinate is negative, so I accept that nothing now checks symmetry below zero. Whether any caller passes negative units still needs a look.

Nothing outside the tests should change. The rect expectations stay as they are, and only the comment above them moves.